Recording a vote does more work than it needs to, and each poll tick pays that cost for every vote it reads. Each vote re-normalizes the edition and grid settings strings, formats the remote's ID text again, and rewrites the bar's vote count even when it has not changed. With a full class voting while the base answers late, this time adds up inside the tick. I want a vote to cost less, with nothing visible changing: the same captions, colours, counts and K-12 filtering, and a count that still appears at the start of each question.

Today `ProcessVote` asks `store.IsK12()` for every vote and then checks `ACCEPTUNREGISTEREDVOTES`. It runs `Upper(Trim(...))` on `SHOWGRID` and pushes `std::to_string` of the first tally to `SetVoteCount` without checking whether the number changed. `updateGrid` then calls `session.GridShowsVotes()`, which normalizes `SHOWGRIDVOTES` again, and builds a fresh `FormatRemoteID` string for the caption. Apart from the count, none of these values changes from one vote to the next. They change only when settings, the program name or a slot's remote change.

I plan to hold one `CachedSameText` member for the K-12 program name and one each for the two "TRUE" settings. As I read it, it probably redoes the comparison only when the text it is given changes. I also check `ACCEPTUNREGISTEREDVOTES` first, so the name comparison is skipped when unregistered votes are allowed. I still need to confirm that comparing `ProgramName` with `Store::kK12ProgramName` this way matches what `IsK12()` decides, including case and spaces. I inline the grid-votes test as `!flags.GridVotesHidden` plus the cached check, keeping the same logic as `GridShowsVotes`. I could have memoized inside `Session`, but the recorder is where the per-vote hot path is.

For captions I keep a per-slot cache of the remote and its formatted text, sized to `kMaxStudentSlot + 1` the first time it is needed. The text is formatted again only when the slot's remote number differs. Slots should never go above `kMaxStudentSlot`; that is worth checking where slots are handed out. A resumed session can replace the table, and keying on the remote rather than the slot alone covers that. For the count, I remember the last value shown and reset it to -1 in `ClearVotes`, so the first vote of a new question always writes. If something else clears the bar's count text between questions, this memo could go stale, so I need to look at who else calls `SetVoteCount`.

The header needs the store and text includes plus `<string>` and `<vector>`. A test should pin down that after a slot's `RemoteID` is replaced and `ForgetSlots` runs, a vote from the new remote shows the new remote's formatted ID in that cell, not the cached old one. The late-base stop scenario should also still record every vote.